An entry's section in the settings file is written by one function in the storage code and read back by another in the bar's start-up rules. Each holds its own separate list of the twelve keys. The two lists can drift apart without anyone noticing, and a key saved but never read (or the reverse) would silently lose settings. Saving and loading an entry should agree on every key, and that agreement should be checked.

Today StoreEntry in the settings store writes twelve keys with doc.Set, from ResX to buttonCap. ReadEntryFromSection sits in the bar rules and repeats the same names with num32/num16 lambdas and direct text reads. Nothing ties the two lists together. I want one table in the launch-entry header, listing each key's name, its kind (32-bit integer, 16-bit integer or text) and a member pointer, with both functions walking it. Reading belongs beside writing, so I'm moving ReadEntryFromSection into the settings store. The bar rules then drop their ini_document include, the IniDocument forward declaration and their launch_entry include. The header also moves from bar/ to entries/, so the includes that use it need updating.

Reading has to behave exactly as before. A number that does not fit its field, such as Refr=1e99 or CDdata=70000, leaves the field untouched. Halves round to even, so 768.5 reads as 768. Missing text keys still come back as whatever ReadIni returns. The existing section-read test moves out of the bar-rules tests into the store tests. I'm adding a round-trip test that fills every key, saves, serializes, reparses and reads back each one.